The parser context pulls in Boost only for the one set that interns the texts of a parse's names and numbers. We want the parser to build without Boost, using only the standard library, and to keep interning and parse results exactly as they are now.

Right now `texts_` in `VeslParserContext` is a Boost open-addressing flat set keyed by `ExpressionText`. It uses `TextHash` and `TextEqual`, and `TextEqual` compares `viewOf(a) == viewOf(b)`. `parse` also reserves space at one text per sixteen source bytes. The comment justifies the flat set on performance grounds, but that is the only reason the header includes Boost. I'm switching to `std::unordered_set` with the same hash and equality functors, so lookup semantics don't change. I accept the per-node allocation the old comment warns about. That is the cost of dropping the dependency.

I'm also removing the `kSourceBytesPerText` reserve. That estimate was of texts per source byte, not of the flat layout. With a node-based set it would only pre-size the bucket array, and for a large source that is probably a big up-front allocation. Normal growth is fine. The build files probably still link Boost, which needs a look. Tests should confirm that identical names and numbers intern to one entry, that distinct texts stay distinct, and that a long program still parses correctly.